Several GUI tests check sizes, row heights or whether a row is scrolled into view right after the window shows or the list changes. These checks sometimes fail because layout and window-system resizing are not yet finished. Make these geometry checks reliable without weakening what they verify.

In SkillPageTest::newRecordUnderNoneOrSkill, the test adds or cancels a record and then checks that the viewport rect intersects the current item's visualItemRect. That geometry depends on pending layout and scroll work. If the tree has not yet laid out, the visual rect can be stale, so the check becomes flaky. The same pattern appears in the language, spell, equipment, feature, roll-dialog and other tests. A few of those call processEvents once and hope it is enough, but one pass does not guarantee that deferred resizes from the window system have arrived.

I want one shared helper, kept in the tests' common folder, that waits until a widget is settled and fails the test if it never gets there. Each test calls it just before it reads geometry. In this file the change is to include that header and assert the widget has settled before the intersects check. A fixed sleep would be slower and still unreliable. QTRY on the final assertion would hide real failures, because it keeps retrying until the assertion itself passes.